This file does not match the project's formatting conventions. One include sits out of alphabetical order, and one subscribe call wraps its lambda differently from the formatter's output. Bring it back in line so formatter checks pass and later diffs stay free of whitespace noise.

The code is fine as it runs. The include of core/ZTScopes.h sits among the core/ui headers. Sorted by path, it belongs right after core/Constant.h and before core/api/ZTResponseSignal.h. The second reply.subscribe in submitText passes ZTRootSwitches::owner() and a lambda capturing a QPointer to the editor and report. It breaks the lambda onto its own lines with a deep indent, which is probably not how the formatter lays it out. The formatter keeps the owner and the capture list on the call's line, aligns report under the captures, and indents the body one level from the statement.

I am only reformatting. The capture list, the parameter type and the guard "if (!editor && report) report();" keep exactly the same text, so nothing changes in behaviour. Moving the header changes include order, but these project headers should not depend on each other's order. A build will still check that. There is nothing new to test beyond the existing suite and a clean formatter run.